The save-and-open benchmark runs only against the built-in agenda file. It cannot be pointed at a PostgreSQL store. Its save target is also fixed, which is unfair to a server engine. The benchmark should run on whichever store is chosen, exit cleanly when that store is unavailable, and hold each engine to a target that fits it.

Right now main opens its working agenda with openBenchAgenda(dir) and returns 1 when that fails. The only store it ever measures is the local file. The other benchmarks are moving to prepareBenchStore, which takes argc and argv, a folder, the agenda name and an exit-code out-parameter. This one should move the same way so every bench picks its engine the same way. When the store can't be prepared, I return the exit code it reports rather than a hard 1. That way a run whose PostgreSQL is missing probably ends as skipped, not failed. The "PostgreSQL tests skipped" message comes from the support side.

The save over the detailed history level now reports against targetFor(300.0, 500.0) in place of the flat 300 ms. My guess is that this keeps 300 for the file engine and allows 500 on the server, as the grid bench does with its quick-find keys. I should check that targetFor picks by the chosen engine. Apart from the save target, I keep the targets in this bench as they are. A test should check that runs on both engines still print every figure and that a missing server gives the skip exit code.